Building the column-major copy of a weight matrix for the column sums gets slow on large weights. The current naive transpose has a cache-unfriendly access pattern. The copy should produce exactly the same padded layout, zeros in the padding included, and be noticeably faster for big matrices.

Right now `transposed` allocates a zero-filled Storage of stride × cols elements. It then walks column by column, reading `in[r * cols + c]` down each column of the row-major input. For a wide matrix every read jumps a full row ahead, so each cache line brought in yields a single element. By the time the next column comes around, those lines have probably been evicted. I'll copy in 32×32 tiles instead, looping over row tiles and then column tiles. Within a tile I write down a column and read across a small band of rows, so both the source rows and the destination columns stay in cache.

Since the buffer is now written completely, zero-initialising it is wasted work. I'll ask for `Storage::Contents::unset` and zero only the padding, i.e. rows `rows` up to `stride` of each column, with `std::fill`. The padding must still be zero, because the accumulation reads whole padded columns. Edge tiles are clipped with `std::min` against rows and cols. A test should compare against a plain transpose for sizes that are not multiples of the tile or of the stride. It should also check that the padding is exactly zero and cover one-row and one-column cases.